The process parameters given at start-up, such as DEBUG=Y on the command line and the registry settings, reach the root environment's Params slot but do not reach the script registry. Scripts therefore cannot look up constants like orvDEBUG or orvREG. Start-up should also publish those constants, with their descriptions, into the script registry, so that scripts see how the program was started.

Today orvparam::Initialize builds a TrParams with default arguments and stores it in the root environment's Params slot. Nothing forwards its constants anywhere else. I plan to give TrParams a constant sink. When no other sink is installed and the root environment has a ClsRoot, that sink adds each constant through AddGlobalConst. A name the registry already knows keeps its value, and it gets the description as its caption only if its caption is empty. Names containing ":" are skipped, because the registry reads a colon as a result class. I prefer this over having the registry pull from Params afterwards, because TrParams already enumerates its sources and a sink leaves room for other consumers. The header comment should also say that initialisation now follows the script registry.

The existing start-up test should create the registry through orvcodeh::CreateRegistry before Initialize. It then checks that orvDEBUG exists with the caption "ParamStr(1) = 'DEBUG=Y'" and that orvREG exists. It frees the registry after Finalize, so the test also pins down that ordering.